The groups page's factor ranges tab shows two empty columns, "Коэффициент корреляции" and "Коэффициент значимости", even though no fit is run on a subgroup there. The table should list only each factor's code, name and bounds, so it is not cluttered with columns that never hold anything.

Today the factor ranges table on the groups page has six columns. After code, name and the two bounds it has the correlation and significance coefficients, and on a subgroup with no modelling run those cells are blank. The test TheFactorRangesTabListsTheGroupsFactorsAndTheirRanges pins this down: it checks six columns, checks those two headers, and checks that cell (0, 4) is empty. Those coefficients only mean something next to a fitted model. On this page they are noise. I want the page's column preset for the factor table to leave them out, rather than hiding the columns after the fact or filling them with placeholders. The same factor table is probably reused on pages that do show a fit, and that still needs a look so those keep their coefficients.

The test then asserts four columns and drops the checks on the coefficient headers and on the empty cell. The existing checks stay in place: two rows, header 0 "Код", header 3 "Макс. значение", the F-code, the name and the formatted minimum.